On the printed order sheet, the order code block ("Bestellcode, wie er in die E-Mail kommt:") does not come out reliably. The lines are meant to fit the page width and are shrunk when too wide. On some output devices, though, the measured width and line height do not match what the painter actually draws, so lines come out too small, too large, clipped or crowded. The code has to be copied exactly into an email, so every code line must print whole on one line, at a readable size, in a monospace font, and spaced like the rest of the page text.

Right now `fixedWidth` starts from the system fixed font and then sets the family to Liberation Mono. In `paintCode` the font is measured with `QFontMetricsF` against `painter.device()`. The result is divided by `m11()` of the painter's device transform to get page units. Lines are drawn one by one with a hand-computed `lineHeight`. There is also a stray `painter.setFont(fixedWidth(34))` that is overwritten before anything is drawn. The problem is the conversion. Metrics taken for the device and then scaled by the transform's x factor only match page units if the painter's font resolution and transform line up that way. On a printer or high-DPI device, and probably also when the transform is not a plain scale, they don't. So the shrink factor and the line height both drift.

I want to measure in the same coordinates I draw in. `painter.boundingRect` with the font set on the painter gives the width already in logical units, with the device's resolution applied. So the shrink test becomes a plain `advance > kWidth`, and there is no `perUnit` to get wrong. I could fix the transform math instead, but that keeps a second model of what the painter does. Once the size is chosen, I'll hand the joined lines to `page.text`. Then line spacing and the returned height follow the same rules as every other block on the sheet, and I stop duplicating a drawText loop. I allow `kWidth + 40` so rounding in the pixel size, or a slightly wider real glyph than '0', never makes `page.text` wrap a code line. I'll also build the font directly from the Liberation Mono family with a monospace style hint. Starting from the system fixed font brings in an unrelated default, and the whole `QFontDatabase` include goes away.

Edge cases: the longest line is counted in UTF-16 units via `fromUtf8`, with a floor of 1, so an empty list still measures one character. The pixel size has a floor of 8, so a very long line can still overflow the allowed width. That is the same floor the current code has. The measuring lambda leaves the painter's font changed, which is fine because `page.text` sets its own font. I should still check that `page.text` really does set its own font and respects newlines in the string.

A test should render a sheet with a long code line to a device whose resolution differs from the screen. It should check that the code block's height equals the line count times the font's spacing, and that no line wraps. A short code should keep the 34 px size.